The "refused" note shown next to an answer box in the practice window wraps onto several lines even when the answer sheet has room to show it on one line. It should stay on a single line whenever the sheet is wide enough, and wrap only when it isn't.

Right now showRefusedNote takes the label's sizeHint width, caps it at m_ansBox's width, asks heightForWidth for the matching height, and places the note with AnswerSheet::refusedNotePlace. The note is probably a word-wrapping label. For such a label, sizeHint returns a guessed, narrower width rather than the full one-line width, so the note wraps even when the sheet could hold it on one line.

I'll measure the one-line width directly. That is the font metrics' horizontalAdvance of the label text, plus the label's margin on both sides, plus a few pixels of slack so rounding doesn't force a wrap. I keep the qMin against m_ansBox->width(), so on a narrow sheet the note still wraps, and heightForWidth still gives the correct height. I could turn off word wrap instead, but then the narrow case would clip the text. A test should check two things. On a wide sheet the note's height should equal a single line. When the sheet is narrower than the text, the width should equal the sheet width and the note should wrap.